When the app lacks Accessibility access, the Simulator panel's targeting hint still says "Click an element in the Simulator. Esc cancels." On systems where the Escape watch needs that access, Escape pressed while the Simulator is in front does nothing. Only the panel itself still hears the key. The hint therefore promises something that does not happen, and a screen-reader user, who hears the hint as the focused label's name, is misled in the same way. The hint should say plainly that without Accessibility access, Esc cancels targeting only in the panel.

Right now showHighlighted picks the hint from reading(), then followsWindow(), and otherwise uses the plain pickingHint. It sets that as the text of the pickingText label. The label's accessible name is the highlighted element's name when there is one, and the hint otherwise. Nothing in the model says whether Escape is heard outside the panel. The controller sees trust and whether the Escape watch needs trust, so it should derive a model flag, escapeOnlyHere, on each tick. That flag is true only when trust is missing and the watch requires it. The view then chooses a longer hint in the Simulator case. I keep reading and followsWindow ahead of it in the order, because those hints say different things. I do not fold this into the existing trustedChanged path. Untrusted alone does not mean Escape is lost: the controller test's "no accessibility access" row keeps escapeOnlyHere false.

The view also has to listen to the new changed signal and call showPicking. Otherwise a change in trust while targeting would leave the old hint on screen. If an element is highlighted, the accessible name stays the element's name, but the visible text still becomes the new hint.

In the panel view test I add an escapeOnlyHere column to titleRowFollowsTargeting and set the flag on the fixture model. A new row, picking with no highlight and the flag on, expects the full new sentence. The existing rows get false. The current test only checks accessibleName, so I also compare hint->text() with the spoken string whenever nothing is highlighted. That checks that the label people see says the same thing a screen reader says. The controller's tick test should check both cases: untrusted where the watch needs trust, and untrusted where it does not.